Two test files each carry their own copy of the code that answers the helper program's common file dialog. Each copy finds the dialog by its title, types a path into it and presses OK. The Tools test for reading a WAV file into the selection has its own version, hard-wired to one title. The RandomButtons memo tests have another version, which takes the title as a parameter. This duplication is fragile, and any fix has to be made twice. I want one shared way for any editor test to answer a file dialog by title with a given file.

Right now the Tools test file defines a free `openDialog()`. It walks the top-level windows with EnumWindows and looks for a visible `#32770` window titled 一度に読み込めるのは１つだけです that has a control 0x47C. The WAV test then starts an inline thread. That thread polls up to 300 times at 50 ms intervals. Once it finds the dialog, it waits 300 ms, sets the path with SendMessageTimeoutW and posts IDOK. The RandomButtons file already has the same logic with the title as a parameter, split into `helperDialog` and `answerDialog`. The two are near copies, and only one of them is general.

I plan to move the general version into the shared test support source. There it becomes an anonymous-namespace `helperDialog(title)` plus an exported `answerFileDialog(title, file)`, declared in the common header next to `whileWindowOpen`. Both test files then call it. The Tools test drops its local path conversion and thread body and just takes the returned std::thread. The existing `.join()` for that thread further down should stay as it is; I should still check that the call site still joins it. The lambda captures `title` and `file` by value, which matters now. The old inline thread captured `path` by reference from the test's stack, but the shared function returns before its thread runs, so by-reference captures of its parameters would dangle.

Behaviour should stay identical: the same class, title, control and visibility match, the same slash conversion, and the same polling limits and delays. The existing tests are enough to pin this down. The WAV read must still change the length of the selection as before, and the memo save/load round trip must still rebuild the sound. Nothing new needs asserting. The header comment should say that callers join the thread after issuing the command that opens the dialog.